Reading the start of a file only tells the caller which step failed through a separate bool out-parameter, `open_failed`, and a caller can forget to check it. The failure should carry the failed step, open or read, together with the system error. That way the catalogue can report a file it cannot open apart from one it cannot read.

Right now ReadFileStart returns a SystemResult of the byte count and sets a bool reference, open_failed, when the open fails. The catalogue's ReadFirstBytes declares that bool and checks it to pick CannotOpen or ReadFailed. Keeping this state outside the result is clumsy, and the tests have to check it apart from the result. My plan is to make the error type a FileStartFailure that holds the step (Open or Read) and the system error, so one return value says everything. The POSIX and Windows versions both return the Open failure when the open fails. When the read fails they wrap the error as Read and close the descriptor or handle first. ReadFirstBytes then checks whether failure.step is Open.

On the Windows side, the test for a file held without sharing should assert the Open step and the "in use by another program" reason. A platform-wide test should pin a short file returning its byte count and a missing file failing at Open with NotFound.